CTRL-W in Normal mode only cancels any pending operator and beeps, so none of the window commands are usable. Users expect CTRL-W followed by a key to run the matching window command. A count typed before or after CTRL-W should apply.

Right now nv_window does nothing except call nm_cancel_op_beep on cap->oap. The comment says the window commands are not available yet, so CTRL-W is dead no matter what key follows it. The window logic itself belongs with the buffer layout code. I'll include buffers/layout.h and call ctrl_w_command from there, passing it the count and the key that follows CTRL-W. That keeps the normal-mode handler thin instead of dispatching every window subcommand here.

Window commands are not motions, so with a pending operator (op_kind not OPR_NONE) I keep the old behaviour: cancel and beep. The count has to work whether it is typed before or after CTRL-W. I'm passing count_given and arg_key, and I still need to confirm that the key-reading code puts the second key in arg_key and merges a count typed after CTRL-W. Tests should cover a count typed on each side of CTRL-W, and an operator such as d followed by CTRL-W, which should beep and change nothing.